The driver's seat index (-1) and the normal entry flag (1) used to put the player and the buyer on the delivery wagon are written out separately in two source files. They should be defined once for the delivery code, so the two boarding paths cannot drift apart.

Right now two translation units each define their own file-local kDriverSeat = -1 and kNormalEntry = 1. One sits beside kBoardTimeoutMs and the way marks, the other beside kBuyerBoardTimeoutMs and the buyer model. These are the same two facts about how a ped boards the wagon. If someone edits one copy, the player and the buyer would board differently and nothing would flag it. The timeouts really do differ, so they stay local.

I'll move both values into the delivery header as inline constexpr int32_t, with a comment that says what they mean. The header also needs <cstdint>. Both .cpp files drop their local copies and pick up the header's values inside corvale::business, so I need to check that each already includes the header and is in that namespace. The values stay the same, so behaviour should not change. What a test or build check should confirm is that both boarding calls still pass -1 and 1.